The printed report's texts are built from the stored exam record and then patched in two further steps: first with what the patient window shows, then with the main window's measurement. Every caller has to repeat those steps in the right order, and the report does not work from the same exam form that export already builds from. I want the page's texts to come from one exam, already carrying the typed texts and the measurement, in one call. The printed values must stay the same, including the collection time and the printing date.

Today `reportTextsFromExam` reads an `ExamData` as stored. Rows 1 to 5 of `TabelaValores` give the amplitudes and ST, and row 6 gives the intervals and axes. After that, `takeWindowTexts` writes the patient window's `Edit01`, `Edit08` and `Memo2` over the name, sex and report, and `takeMeasurement` writes a `MeasurementSet` over the intervals, the amplitudes and the ST row. `PrintBinding::reportRequest` does all three steps, calling the window step only when `m_texts` is set. The CLI report command and the sample request helper do the first step only. Export already builds from a `domain::Exam`, so the report is the odd one out, tied to the storage record.

I'll replace the three functions with one, `reportTexts(const domain::Exam&, const QDate&)`. Each caller composes the exam first with `examFrom`, passing the stored data and, in `PrintBinding`, also the measurement and the window texts. I prefer this to keeping the overlay functions, because the "window texts win, then the measurement wins" order then lives in one adapter instead of every caller. The header drops its forward declarations and includes `domain/exam.h`. Gain and filter stay with the caller, as they already do. In `PrintBinding` the window pointer can be null, and I set `exam.number` from `m_exam.data().Exame` so the printed number is the open exam's. The CLI command and the test helper change to `reportTexts(examFrom(...))`.

The test should pin the values that come from the exam alone: FC, RR, SAT, the amplitude cells and the CRM. It should also pin the collection time "9:41:07", without a leading zero, and the printing date "15/03/2025". Then, with the window texts and the measurement passed through the same entry point, name, sex and report must follow the window. QTc and the V3 amplitude must follow the measurement, and the aVL ST value must land in `amplitudes[4]`.